The game's visible texts are being translated: the Options title and the finish dialog's Ok button now go through translation. The UI tests, though, render whatever language the machine's locale picks, so golden images would differ from one developer or CI box to another. Each test needs to pin its language, defaulting to English, so results are reproducible and state does not leak between tests.

The test fixture's setup creates the app, calls Init, checks the window and installs a fixed history clock. Teardown clears option observers, resets option values and the clock, and destroys the time system. Nothing there fixes which translation catalogue is active. Once strings like "Options" and "Ok" pass through Tr, the rendered text probably depends on the host locale the app picks up at Init, so a machine in French or German would fail every golden comparison. I'll give the fixture a language member, m_language, defaulting to "en", and right after Init call app->UseLanguage with it. That overrides the locale choice and still lets a test set another language to check a translated screen. Doing it after Init means it replaces whatever catalogue Init chose.

The catalogue is probably global state in CommonLibrary, so teardown must call SetCatalogue(std::nullopt), or a test that picks another language would leak it into the next test. That needs the common/Catalogue.h include. A test should pin that the English goldens stay unchanged on a non-English locale. One that sets a different m_language should show the translated labels. The wider exit button elsewhere probably makes room for longer translations.